The record classes each hard-code their "read done" window message number as a raw hex literal, with the matching write-done value given only in a comment. Nothing ties these numbers to the rest of the application's message list. Gather them all in one place so overlaps and gaps are visible and the numbers cannot drift apart.

Today CSystemData declares kReadDone as the literal 0x800B, with a comment that write done is 0x800C. Every sibling record does the same: GPS at 0x8005, GSM at 0x8007, RF at 0x8009, and so on. Meanwhile the core window-message header already defines WM_LMU_RECEIVED through WM_LMU_LINK_EVENT at 0x8001–0x8004 and WM_LMU_RECORD_DONE at 0x801C. So the record numbers sit in the same range but are invisible from that list. Someone adding a message there could collide with a record without noticing. I will name each record's read-done value in the core header, next to the LMU ones. The header gets a comment explaining the +1 write-done convention, the wParam/lParam meaning, and that the version record only reads.

I am not inventing a separate write-done constant per record. The "+1" rule is how the code already derives it, so the comments just say "write done: + 1". Each record header now includes core/WindowMessages.h. The numeric values must stay identical, because receivers that switch on them probably rely on them. A test should assert that each kReadDone still equals its old literal and that none collide with other messages.